A port number's stored device ("Ports/COMn") is looked up through one process-wide hook that the application sets, so lookups depend on global state. Two line sessions in one process, and the tests, cannot each have their own store. Each line address should carry the stored device its port resolves to.

Today CLineAddress::Port takes only the number. DeviceName calls ResolvePortName(port), which reaches a global lookup installed with SetStoredPortLookup. That global ties every address to whatever the application last registered. It also sits badly with the move away from static CComPort state toward per-session CLineSession objects. I want the address to carry what the settings hold for its number, captured when it is made. Port gains a stored string defaulting to empty, kept in m_sStored and passed into ResolvePortName, whose signature takes it as a defaulted argument. Threading a lookup callback through the address would keep the indirection alive with no gain. A plain string is simpler to copy and to test.

Order must hold. An empty stored value means none, and the environment variable PIXLANE_COMn still wins over the stored value, which still wins over /dev/ttyS{n-1}. Devices given with PortOn or Device ignore stored. SetStoredPortLookup goes away, so the PortNameTest teardown stops resetting it, and the app needs its own store to read (UseStoredPorts). Tests should pin that the stored value is used when the environment variable is unset, and that the variable beats it.